Input messages are given their window when they are queued. If the target changes before the message is taken, for example when a modal message box disables its owner, the stale input still reaches the disabled window. Input should be addressed when the thread takes it, and input for no window or a disabled window should be dropped. Separately, the timer clock can only be stepped through test-only hooks. Other code needs to supply its own clock, and waiting must not sleep while such a clock is in use. Queue documentation should also stop assuming SDL.

Today `MessageQueue` keeps input in a plain `std::deque<MSG>`, and `TakeQueued` runs it through the same `TakeFrom` as posted messages. Each input message's `hwnd` is fixed by `PostInput` at queue time. This is a problem now that the message box is built from user32's own windows and disables the owner while it is up. A key or click queued before the box appeared still names the owner, so it gets delivered to a window that should accept nothing. The fix is to queue input with a routing choice, an `InputRoute` defaulting to `kFixed` so current callers keep their behaviour. The window is then resolved when the message leaves the queue.

I don't want to re-address the messages inside the posted-message path. I'll give the queue a private `QueuedInput` pair and a separate `TakeInput`. For each entry it addresses a copy of the message. If there is no usable window, it drops the entry and keeps scanning. If the message doesn't match the caller's filter, it stays queued for a later `GetMessageA` with a different filter. I'll note in the header comment on `TakeQueued` that input for no window or a disabled one is dropped on the way.

There are three edge cases:
- A dropped key must still update the key state. Otherwise the state will think a key is down that the application never saw released.
- Peeking without `PM_REMOVE` has to return the addressed copy without erasing the entry it returns.
- `RemoveMessagesFor` can't match input by `hwnd` the same way anymore. A routed entry's window isn't known until it is taken, so that function still needs a look.

The clock moves the same way. `timers.cpp` is to lose its private manual clock and its testing namespace. In their place, `SetManualClock` accepts a function pointer, and null restores the steady clock. `ManualClockActive` then reports whether one is set. The header comment should say that `WaitMessage` does not sleep on a manual clock, because it only advances when its owner moves it. `WakeHostWait` leaves this header for the host layer. The SDL wording in the `WaitForPost` and `PumpHostEvents` comments becomes "host".

Tests should pin down the following:
- Input queued for a window that is disabled before the message is taken never reaches it, and the key state still reflects the dropped key.
- Filtered-out input survives for a later take.
- `kFixed` input behaves as before.
- Installing a clock function drives `Now()` and timer due times, and passing null returns to the steady clock.